The only way this file can write a file privately and atomically is to serialise a whole Session. Other code that already holds the bytes to store needs the same crash-safe, private write, and today it has to copy that logic or invent a Session.

Today `write(path, session)` does everything in one body. It creates the parent directory and opens a temporary file beside the target through `createPrivate`. It writes `encode(session)` with `writeAll`, then fsyncs, closes, and renames the temporary file over the target, unlinking it if any step fails. The only part that is specific to sessions is the `encode(session)` call, so the rest belongs behind an entry point that takes a `QByteArray`. I am adding `writePrivate(path, bytes)` and making `write` a one-line wrapper that passes it `encode(session)`. That keeps one copy of the temp-file, fsync and rename logic instead of two drifting apart.

The new function also needs a declaration in the header. Callers that want owner-only, atomic writes of raw bytes should probably switch to it, and that still needs a look.

A test should check three things:
- Arbitrary bytes reach the target verbatim.
- `write` still produces exactly `encode(session)`.
- A failure leaves no `.XXXXXX` temporary file behind and the old target untouched.